The tests that drive the qeldb command line over a model spell out the shared test-support helpers the long way. Some are brought in one at a time with using-declarations, others are written with a full `qeltest::` prefix, and the fixture wraps the process runner in a member that only forwards its arguments. The result is noisy and uneven: every helper the tests start to use means another edit to the top of the file. The helpers should be usable by their plain names, consistent with the sibling test files, while every test keeps checking exactly what it checks now.

Right now the QeldbModel fixture file pulls in `ReadBytes`, `TempDir` and `WriteBytes` through individual using-declarations. Everything else it touches is written out in full: `qeltest::PutI32`, `qeltest::Concat`, `qeltest::WallRecord`, `qeltest::GetU32`, `qeltest::ScopedEnv`, `qeltest::ProcessResult`. The fixture's `Run` is a non-static member that takes a `std::vector<std::string>` by value and passes it on with `std::move` to `qeltest::RunQeldb`. It adds nothing of its own. The mix exists only because names were imported piecemeal as tests grew, and the neighbouring member-table, beam-elevation and floors tests are being tidied the same way.

I'm replacing the scattered declarations with a single `using namespace qeltest;` inside the anonymous namespace. This is a test translation unit, and qeltest exists only to serve tests like this one, so a namespace-wide import costs little here. The alternative is to keep adding using-declarations, one per helper. That list keeps growing, as the member-table file shows with its fifteen entries. It would also leave me making the same choice again the next time a test reaches for a new helper.

For `Run`, I'll make it `static constexpr auto Run = RunQeldb;`, a function pointer held by the fixture. This keeps `Run(...)` as the spelling every test body already uses, and it drops a forwarding wrapper. Calls like `Run({"stories", base})` still work, because the braced list initialises the pointer's `std::vector<std::string>` parameter. `RunJson` passes an lvalue `args`, which gets copied into the call just as it was copied into the wrapper's by-value parameter before. That is harmless for a test. The pointer form relies on `RunQeldb` being a single non-overloaded function whose only parameter is the vector. If it is overloaded, `auto` cannot deduce anything. If it has defaulted parameters, the defaults do not travel through a pointer. I need to confirm its declaration in the support header before I rely on this. The floors tests call it with one argument, which fits.

The main risk of a using-directive is name collisions. This file defines its own `Json` alias, and the fixture has `Run`, `RunJson` and a helper that collects row keys. If qeltest declares anything with one of those names, unqualified uses would pick up or clash with it. I should check the support and model-generation headers for such names. Members of the fixture still take precedence inside the class, but the file-scope `Json` alias is the spot to watch. The other test files handle the same issue by dropping their local `Image` and `TestDB` in favour of shared versions rather than shadowing them.

Beyond this file, the sibling tests are converted in the same pass. The member-table tests switch to a shared `ImageOf`. The beam-elevation tests take `TestDB` from a shared header. The floors fixture writes its settings through a folder helper instead of a constructor argument. This file only needs the namespace import and the pointer-typed `Run`. Its `ScopedEnv` for `DEVINI` and its `TempDir` keep the same arguments.

No behaviour should move. The demo-model, story-warning (exit code 3), upgrade and unreadable-table tests keep the same arguments, offsets and expected values. Examples are the `2 * 336 + 164` patch, the `584 + 188` stamp check against `0x00110100u`, and the 700-byte bad wall file. What I want confirmed is that the file compiles without ambiguity and that every existing expectation still passes unchanged. No new test is needed for what is purely a naming cleanup.